Several components in the tool-path library each keep their module state behind an accessor that is simply called `state()`, and the status-line component also has a `reset_state`. With identical generic names, a reader cannot tell from a call site which component's state it touches. Searching the code for one of them returns all of them, and the names can clash when sources are combined or one file sees two components' internals. Each component's state accessor, and the status-line reset, should carry a name that says whose state it is. Behaviour must not change.

Right now the list component has a `state()` in `vantu::list_internal` that returns a function-local static `list_state`. Everything goes through it: the cursor path, `line_open`, the per-level `counters`, the `markers` map and the `top` line list. The line-level calls use it (`lacces`, `lcreat`, `lclos`, `ldelet`, `newls1`, `gsblkn`, `lmark`, and helpers like `cursor_line` and `go_to_line`). So do the word-level calls (`word_position`, `open_line`, `lputd`, `put_zero_lst`), the tool-path query and dump functions, and the core helpers (`list_along`, `current_list`, `move_cursor`, `shift_markers_for_lines`). The status-line component separately has its own `state()` returning a heap-allocated `status_state`, plus a `reset_state` that it registers under the name "status_line".

The problem is the names, not the logic. A bare `state()` reads the same in every file, and nothing at the call site says whether it is list state or status state. If a source ever sees both declarations, or translation units are merged, the two functions collide or overload in confusing ways. Grepping for the list state's users also drags in the status line's.

One option is to keep `state()` and rely on namespace qualification, writing `list_internal::state()` where needed. But most callers already sit inside the namespace and would keep the bare spelling, so nothing gets clearer. Another option is to fold all component state into one shared registry object, but that is a redesign for what is a naming problem. I'll rename instead. The list accessor becomes `current_list_state()`, and the status accessor becomes `current_status_state()`. The status reset becomes `reset_status_line`, which matches the component name it is registered under. Renaming keeps every call a one-for-one substitution, and each name then says what it returns.

The rename has to reach every user, or the build breaks. That covers the definition and its declaration in the internal header, which probably needs a look too. It also covers the line operations, the word operations, the tool-path query and dump file, and the core helpers. Longer names push a few lines past the column limit, such as the `counter` expression in `refresh_link` and the `register_component` call, so those get rewrapped. There may be other components with their own `state()` that deserve the same treatment, and I should check for them, but I won't touch anything I haven't confirmed.

There are no semantic edge cases as long as I don't change what the accessors do. The list accessor stays a function-local static. The status accessor stays a leaked `new`, which probably exists to avoid destruction-order trouble at exit. The reset still assigns a default-constructed `status_state`. I need not preserve the order of the `current_list_state()` calls inside `move_cursor` or `ldelet`, since each returns the same object and the order of the calls is not part of the behaviour.

Tests should show nothing moved. The existing list tests and tool-path dump comparisons should pass unchanged: cursor and `line_open` after `lcreat`/`lclos`/`ldelet`, counters through `gsblkn`, and markers through `lmark`. The status-line component should still reset through the registry under "status_line". A clean build with no leftover references to the old names is the main check.